The page view marks every page header and footer region as left out of the output: its box is drawn dashed and faint, and its tooltip says "(left out of the output)". But the engine sometimes keeps such a region in the body, and then the output does contain it. The view should say "left out" only when the output really leaves the region out.

Right now the tooltip takes only a DocLabel and appends " (left out of the output)" whenever isFurniture is true, which means the label is pageHeader or pageFooter. boxStyle decides dashing and opacity the same way. The label alone cannot tell us whether the engine kept the region in the body. The page can tell us: I can check whether any element in page.content.body has the region's id in its regionIDs. regionIDs already gathers an element's own, merged, caption, footnote, table and container clusters. I am adding isLeftOut(region, page), which is true for furniture labels that no body element stands for. I am keeping isFurniture as it is, because other callers may still want the label-only test. Those callers still need a look.

The tooltip signature changes to take the region and the page, so every caller has to be updated. In boxStyle, isLeftOut replaces isFurniture. A test should use the sample page and check the header tooltip text and the dashed box. Then it should move the furniture element into the body and check that the plain "Page header" name and a non-dashed box come back. It should also check that a table region still reads "Table".